The replacement and source-version tests carry more ceremony than they need. The SourceVersions tests use a fixture class whose only job is to hold a temporary folder. The replaced-while-reading test spells out a short polling loop at length. The refusal-text test checks the same debug-string pattern for several refusal kinds. I want these tests to read as plainly as the rest of the suite, with each test owning what it uses, and with no loss in what they prove about source versions, pipes, files swapped mid-read, or how refusals are worded.

Right now `SourceVersions` is a `testing::Test` subclass with one protected member, `folder_`, a `TemporaryFolder`. Both tests use it through `TEST_F`. One checks the empty-file digest, equal versions for equal large contents, and that a missing path, a directory, or a FIFO gives no version. The other swaps two 16 MiB files under one path while reading it. The fixture adds nothing beyond constructing the folder. Each test can declare `TemporaryFolder folder;` itself and become a plain `TEST`. That matches `ReplaceRefusalTexts`, which is already a plain `TEST`. It also keeps the folder's lifetime visible where it is used.

I'm keeping the test names. `SourceVersions` stays as the suite name, so filters and reports don't change. Nothing inside the tests depends on the fixture. Every `folder_.write`, `folder_.file` and `folder_.path` call just becomes the local `folder`. One thing to confirm is that each test still gets its own fresh folder. It does, because each test body builds a new `TemporaryFolder`, exactly as `TEST_F` built a new fixture per test. The FIFO made with `mkfifo` and the hard link made with `link` both live in that folder. Its teardown runs at the end of the test body instead of in the fixture destructor, which is only slightly earlier.

In the swap test, the reader loop runs up to 20 times and stops at the first read that returns no version. Today it stores the result in a named `version` and then branches on it, which takes four lines to say one thing. I'll fold it into a single statement: `sawNone = !SourceVersion::read(path)` as the body of the same `for`. The bound of 20 stays. So does the early exit on `!sawNone`, the `stop = true` before `join`, and the final `EXPECT_TRUE(sawNone)`. The test still proves that a file swapped under its path while being read yields nothing. It also still proves that the same file left alone does yield a version.

In `ReplaceRefusalTexts`, the debug form `replaceRefused(...)` is already pinned through `wouldLosePages(1, 12000).diagnostic()`. The separate `diagnostic()` checks for `wouldLoseImages(24)` and `sourceChanged()` repeat that format for two more kinds. I'll drop those two and keep the pages diagnostic and the images sentence from `description()`. I'll also keep the `what()`/`description()` agreement for `folderNotOpened()` and the inequality between different page counts. Before I remove them, I need to check whether the images and source-changed diagnostics are asserted anywhere else in the suite. If a user-visible log or another test relies on those exact strings, they should stay pinned somewhere.

The end-to-end tests get the same kind of tidying. A small static `jpegSpec()` helper replaces the three-line setup of a JPEG `OutputSpec` that appears twice. The pipe-and-device test then compares `failureOf(...)` for each item against "This computer can't read this kind of file." instead of unpacking `BatchItem::Failed` by hand. The accessibility description stays in the failure message. Its two separate `isFailed()` checks after export become one combined assertion.

What the tests should still pin down is unchanged. An empty file has the SHA-256 of no bytes and a byte count of 0. Equal contents give equal versions, and a one-bit change gives a different one. A missing path, a directory and a FIFO give none, and the FIFO read must return rather than block. A file replaced mid-read gives none at least once in 20 tries. The refusal sentences keep their exact wording. I'll run the suite afterwards to make sure the converted tests still register and pass.